The GUI screenshot test has two problems. It writes "Servidor=localhost" into the program ini by hand, so it can clash with a real database server on the default port. It also relies on fixed sleeps before grabbing windows, which makes it slow and flaky. The test should name its server the same way the other suites do, so that it always gets its own isolated database engine. It should also wait until each window is actually ready before saving each screenshot, with no arbitrary timeouts.

Right now the test builds its program folder and writes the ini with "Servidor=localhost" directly. Other suites are moving to a shared helper, test::servidorLocal() in support/ProgramFolder.h. The database tests now expect NomServidor to start with "localhost/", so the plain "localhost" here is probably the odd one out and could reach a real server. I'll include ProgramFolder.h and write test::servidorLocal().toLatin1() into the Servidor line. Latin-1 should be fine for a host-and-path string. I'll keep the hand-written ini here instead of switching to the folder type, because this test sets up its own program directory and data path, and I want the change to stay small.

The screenshots are taken after QTest::qWait calls of 200 and 100 ms. Those sleeps add time and don't guarantee anything. Before the main grab there is already QTest::qWaitForWindowActive plus an isVisible check. The F7 and "Gestió" pages are checked with isVisible on frmUsVis1 and frmUsuaris1 before they are grabbed. grab() renders the widget itself, so the sleeps can simply go.

The modal edit form inside script.then is the exception. It runs inside the responder, where QVERIFY can't return from the lambda, which has to return an int. There I'll wait on qWaitForWindowExposed(&form) and report any failure through QTest::qVerify with the file and line. The test should still save all four PNGs and must not hang. ModalScript now fails on queued answers that are never used, so the then-step has to be consumed.